When the outer-approximation search for MIPs with a nonlinear objective asks whether a candidate point meets the continuous model and its integrality, it judges bounds, rows and integrality against the LP solver's own primal tolerance. It ignores the user's feasibility and integer tolerances, and it ignores the row slack the other MIP engines allow for rounded integers. A point can therefore be accepted or turned away here while the rest of the engine would judge it the other way. The wanted outcome is that this check agrees exactly with the engine's usual test for a feasible MIP point.

Today `meetsModel` returns no at once when special ordered sets or semi-continuous columns exist. Otherwise it takes `qp.primalTolerance()` as the single tolerance. It checks every column except `tcol` against the `qp` bounds, and integer columns for distance from the nearest integer with that same tolerance. It then multiplies x by `qp.matrix()` and compares each row's activity with the row bounds. The settings' `primalTol` and `intTol` play no part. Neither does the widening of each row by `intTol` per unit coefficient on integer columns, which `meetsMipModel` applies so that an engine may round its integers after its own check. So this check and the one behind the engine's other answers can disagree on the same point.

I want to call the shared check, not copy its tolerance handling into this file. The form that takes a solver does not fit here. By the time candidates arrive, `si` has the extra t column, and `qp` has it too at `tcol`. I would rather not rely on how the t column sits in `qp.matrix()`. So `meetsMipModel` gets an overload that takes the rows by row, the four bound arrays and a solver that says which columns are integer. It judges only the columns of the by-row matrix. The solver form becomes a thin wrapper over it, so its callers behave as before.

In `outerApproximationModel` I store the settings in `OaShared` and take a copy of `si.getMatrixByRow()` before `si.addCol` appends t. The stored matrix then never sees t, and the loop over its columns stops short of it. This assumes t is the last column, which holds because it is appended after the copy. Column bounds and row bounds still come from `qp`. That is only right if `qp`'s rows match `si`'s original rows one for one, which I should confirm where `qp` is built. Integer types still come from `si`. The early no for SOS and lotsize models stays as it is. One new effect is that a non-finite entry in x is now rejected.

A test should accept a point whose integer column is off its integer by more than the LP's primal tolerance but within `intTol`. It should accept a row that is violated only within the rounding allowance, and reject one violated beyond it. Any value of t in x must not affect the verdict. It should also show that the solver form of `meetsMipModel` still gives the same answers as before.